Several test helpers that drive external processes wait on them with no time limit: the simulator launcher waits forever for the process to start and to print its device line, the stop path waits forever after terminate, and the wait for a self-chosen exit never ends. The same holds where the CLI is run. When a process wedges, the whole test run hangs instead of failing. Every such wait should give up at the suite's existing hang bound. A stuck process should then fail its test or be killed.

In SimProcess, Start calls waitForStarted(-1). It then loops on waitForReadyRead(-1) until canReadLine holds or the process stops running. Stop sends terminate and then calls waitForFinished(-1), and WaitForExit calls waitForFinished(-1) as well. A simulator that never prints its device name, or that ignores SIGTERM, or that never reaches its --fault exit, blocks the test binary forever. The suite already has kHangMs, a bound meant only to end waits that would otherwise hang. Right now it lives in a testing header beside kCliPath, and this file can't reach it without pulling that header in. I'll move it into its own hang_bound.h so both places share it, and drop it from the old header.

For the device line, one waitForReadyRead(kHangMs) could still be undercut by partial reads that don't finish a line, so each wait would start over. I'll use a QDeadlineTimer over the whole loop and poll in 100 ms steps. If it expires, readLine returns nothing, device_ stays empty, and Start returns false as it already does for a process that dies early. In Stop, if terminate gets nowhere within kHangMs, I kill and then wait without a limit, since SIGKILL can't be ignored. WaitForExit just stops at the bound, and ExitCode reports whatever state the process is in.

The CLI runners elsewhere get the same treatment through a shared FinishCli, and the runuser probe is killed at the bound. A good test is a fake simulator that prints nothing, or that traps SIGTERM. Start should return false, and Stop should still return, both within roughly kHangMs.